The physics code should not depend on the game's global application context. Today a rigid body looks up the wheel bodies, the frame body and the drive direction through that context, and it writes "wheel on ground" back into it. As a result, a physics world cannot be stepped, or tested, without the whole game singleton. The rider-control rules (throttle, jump, lean, brake) and the way the bike and level bodies are built are also locked inside the game session. The physics and these rules should be usable on their own, and the game should behave exactly as it does now.

Today several `RigidBody` methods reach into the global context through `AppContext::Instance()`. `IsWheel` compares the body against `wheelBodyLeft` and `wheelBodyRight`. `ApplyDrive` picks the driven wheel from `driveDirection`. `IntegratePosition` sets `ctx->wheelOnGround` and positions the head from `frameBody`. The session side has the same kind of tangle. `ApplyRiderInput` holds the full throttle, jump, lean and brake logic, together with the `HasContact` helper and the `LEAN_*` and `JUMP_INTERVAL_MS` constants. `LoadLevel` builds the object and polygon bodies inline with its own masses and radii. None of this can run, or be exercised, unless a live `AppContext` is filled in.

I plan to give the world two small pieces of state. The setup holds gravity, the bike's bodies, scale and drive direction. The results hold what the step reports, such as a wheel touching the ground or a suspension hit. A body reaches both through its `world` pointer. If the body has no world, it reads a static empty setup, so `IsWheel` returns false and nothing writes `wheelOnGround`.

I considered handing the world a pointer to the context, but that keeps the coupling in place. So the session copies state across explicitly instead. `PushPhysicsSetup` runs before each physics call, which means both `Step` in `LiveStep` and `SettleWheels` in `StartLevel`. `TakePhysicsResults` runs after each call, and also after `world->Reset()` in `ResetTiming`, so whatever the reset leaves in the results reaches the context. The declarations replace the old `RemoveBodies` in the session header.

The rider-control rules move into a free function, `ApplyRiderControls`. It takes the frame, both wheels, the drive direction, a small controls record filled from the input bytes, the race time, and `lastLeanMs` and `lastJumpMs` by reference so the timers survive between steps. The function and its constants, including `RACE_MS_PER_STEP` since `LiveStep` still uses it, will probably come from the same new builder header. That header will also supply the level-scene preparation and `BikeStartPosition` that `LoadLevel` is switching to. The rules themselves must not change. A jump flag lasts one step, and a new jump needs `JUMP_INTERVAL_MS` since the last one and some body in contact, and then only wheels that touch get the flag. Lean spins by `LEAN_STEP` and is damped by `LEAN_DAMPING` after `LEAN_HOLD_MS`. It repeats every `LEAN_REPEAT_MS`. Brake clears drive on both wheels.

There is one ordering shift to check. `AnimateLookAhead` used to run between the jump rules and the lean rules, and it now runs before all of the controls. I still need to confirm it reads none of the flags that these rules set.

For tests, I want to step a `PhysicsWorld` with no application context set up. With a wheel in contact, I check that the world's results report ground contact. I also want the controls function driven over scripted time with fixed inputs. That test should check the jump gating and the lean damping and repeat timing, and that brake clears drive. A final check is that `wheelOnGround` reaches the context after a live step.